A birth date is a calendar day, yet UserInfo::birthDate() returns a date-time pinned to local midnight. In a zone where a day has no midnight, or midnight shows twice, that value is shaky. I want it to return a plain date, with today as the fallback, and its callers to follow.

Today birthDate() formats yearBirth, monthBirth and dayBirth through a fixed yyyy-MM-dd pattern and parses the result. If the parse gives a valid date, it returns date.startOfDay(). If not, it returns Clock::now(). So a valid birthday becomes a local-midnight QDateTime, and the fallback keeps the current time of day. The two branches give different kinds of value. startOfDay() also depends on the time zone, which makes nothing but trouble for a value that is only ever a day. The fix is to return QDate: the parsed date, or Clock::now().date(). The parsing and validity rules stay as they are.

The date-picker and backup-filter code is moving to QDate in the same way, so both sides will agree. Any caller that still expects a QDateTime, probably age() and some display code, needs a look. The BirthDateAndAge test should expect QDates. An invalid entry such as 1981-02-29, a 13th month, a negative year or year 10000 should fall back to now.date(). A valid 1980-02-29 should come back unchanged.